A user's correction costs far more than the user taught. Today a user's fit spans the domain's lessons too, and a user's call can refit the domain's shared model when it falls due. That makes every correction pay for the domain's size. The wanted outcome is a user's fit that is residual over the domain's fit and covers only the user's own messages. The domain's model should be refitted only by its own Refit (train --domain, model refit).

Right now LearnForDomain takes a refit_when_due flag. A user's lesson that also teaches the domain's model can trigger a refit of that model once it is due. The user's own fit is built over the domain's lessons as well. On a large domain, one correction from one user therefore costs time in proportion to the whole domain. I'm dropping the flag so LearnForDomain only records the lesson and the domain's fit waits for a refit of the domain's own path. The user's fit becomes residual: it sits on top of the domain's fit and holds only keys from the user's own messages. It is tied to the domain fit it was made over, so a new domain fit is taken up at the user's next lesson. I'm keeping the header comment and the declaration in line with this.

The fit-building code and the store's records probably need matching changes. Any test that expected a user refit to settle everything must now refit the domain first, then the user. A new test should cover several points. First, enough user corrections to pass kRefitAfterChanges still leave the domain fingerprint unchanged while the domain's counts rise. Second, the user's fit is marked residual and names the domain fingerprint it was built over. Third, every weight key appears among the user's own lesson keys. Finally, an explicit Refit(Domain()) does change the domain's fit.